The simulator's fault schedules and call counts pick driver operations by free-form strings. A misspelled name only makes the scheduling call return false, and callers that ignore the result get a test that quietly never forces anything. Every simulated driver call also does string-keyed map lookups under the lock. Argument-matched faults cannot target every operation, though position-based ones can. I want a wrong operation name to fail loudly at the point of scheduling, the any-operation wildcard to work for argument faults too, and tests that pass names as literals to keep working unchanged.

Today a call guard takes the operation as a `const char*`. It logs the call and then looks the name up in `state.forced`, a `std::map<std::string, SimForcedResult>`, twice: once under the operation's own name and once under `kSimAnyOperation`. If neither lookup forces a result, it walks `argumentFaults`, comparing each fault's stored string with the operation. `simForceResult`, `simForceResultAfter` and `simForceResultWhere` check the name against a static `std::set` built from `QUORVEL_DRV_OPERATIONS` and return false for anything else. `simForceResultWhere` passes `any = false`, so it also rejects the wildcard. The real problem is that a rejected name is only a bool, and a typo in a test simply disables the fault.

I will give operations an enum and build a names table from the same X-macro. A `static_assert` ties the table's size to `kSimOperationCount`, and `simOperationName` and `simOperationNamed` convert between name and enum. The public entry points will take a small key type with an implicit constructor from `const char*`. Literal names keep compiling, the wildcard maps to an empty optional, and an unknown name throws `std::invalid_argument` that quotes the name. A null pointer counts as the empty string and so throws too. Because a bad name now throws, the scheduling functions can return void. Checking names at run time is simpler than making every call site spell an enum, and it keeps existing tests source-compatible.

The schedules will move out of `SimState` into their own class. Position schedules live in a fixed array indexed by the enum, with one extra slot for the wildcard. Argument faults stay in a vector, and the forced-call counter moves in with them. A zero `remaining` now marks an empty slot instead of erasing a map entry. `takeByPosition` therefore returns nothing when `remaining` is 0, consumes skips first, and leaves `kSimForever` untouched. One behaviour does change: forcing with a count of 0 used to do nothing, and it now overwrites the slot with an inactive schedule, in effect cancelling it. For argument faults a count of 0 still adds nothing. An argument fault whose operation is empty now matches every operation, which is what lifting the wildcard restriction needs.

The ordering inside `take` must stay as before. Both position schedules count the call, the operation's own schedule wins over the wildcard, argument faults are consulted only when neither position schedule fires, and `forcedCalls_` goes up only when something is forced. `SimCallGuard` then shrinks to a log call plus `faults.take`. `simClearForcedResults` moves next to the schedules and, as before, leaves the forced-call count alone. `simReset` assigns a fresh schedules object, which also zeroes the count.

Elsewhere, `SimState.h` replaces its three fields with the schedules object and changes the guard to take `SimOperation`. `simCallCount` takes the key, and the call log has to count by optional operation. Every driver stub that constructs a guard with a string name has to switch to the enum, and each of those still needs checking. The old `simIsDriverOperation` goes away, so any remaining callers need a look.

Tests should pin down the following: an unknown name throws from `simForceResult`, `simForceResultWhere` and `simCallCount`; the wildcard is accepted by argument faults and matches any operation; own-versus-wildcard precedence holds while both skip counters still advance; skip, finite and forever counts behave as they did; a count of 0 cancels an existing position schedule; `simForcedCallCount` survives `simClearForcedResults` and resets on `simReset`; and every enum value round-trips through its name.